The same "is this text plain ASCII" check is written out twice, as a private helper in the code-page conversion code and again beside the name case-folding code. One shared definition next to the existing UTF-8 validity check is wanted, so both places agree and nobody has to maintain duplicates.

Right now the code-page conversion file has its own anonymous-namespace IsAscii, and ConvertBy uses it to return the text untouched when every byte is below 0x80 or the iconv table is unusable. A second file carries an identical IsAscii that FoldedName uses to skip case folding for ASCII names. Both loop over the bytes and reject anything at 0x80 or above. This is plain duplication. The natural home is the UTF-8 text utility, which already exports IsUtf8Text, so I declare IsAsciiText there with a short comment and define it in its source file.

Giving it a more specific name avoids clashing with anything else called IsAscii that a caller might pick up. The conversion file needs the Utf8Text header included, and the folding file probably needs it too, which I should check. Behaviour must not change, including for empty text, which still counts as ASCII. A small test can pin that down, along with a byte of 0x7F passing and 0x80 failing.